The results PDF can show tables, the phasor diagram or the equations, but not the circuit's schematic with its results. Users want to print the drawn circuit with its calculated values, from the window and from the command line with --pdf --view skema.

Today MakeResultsDocument builds a document only from the solved circuit, the inputs, the view and the date. That is enough for tables, phasors and equations. A schematic, though, is laid out from the circuit's own text, and SolvedCircuit probably doesn't carry that. So I am giving MakeResultsDocument the circuit text as an extra argument. For the Schematic view it reads the text, attaches the results with the decimal separator and lays the drawing out. I could rebuild the text from the solved circuit instead, but passing the text the user actually loaded keeps the drawing faithful. Every caller has to pass it: the last-calculation holder passes solvedText, and the command-line path passes the loaded field text.

In this test fixture, Calculate now keeps the file it was given in a circuitText member, and Document forwards it. For the other views the text is simply ignored. A page-level test should pin down three things: the drawing lands on exactly one page, it keeps its proportions, and a small circuit prints at window size, where one pixel at 96 dpi is 3/4 of a point, while a full-capacity circuit shrinks to fit the page.